Several lines in the DSP sources, headers and tests run well past the project's line-length limit. The worst are the long doCrossFade signatures and some long formula expressions. They are hard to read and to review, and formatter checks probably flag them. I want them rewrapped to fit the limit with no change in behaviour.

The definition of KelvoProcessor::doCrossFade puts its whole parameter list on three lines. The first line, ending at XFPot pot, is far longer than the width the rest of the file seems to use. The same overrun shows up in the matching declaration in the Kelvo header, in OstraProcessor's definition and declaration, in a benchmark's source-signal expression, in the long tone-network polynomial coefficients, and in a few check calls in the filter tests. The cause is purely formatting. The code is correct but was never reflowed.

I'll rewrap each signature so the parameters fill each line up to the limit, with continuation lines aligned under the opening parenthesis. Types, names and order stay exactly as they are, so the declarations and definitions still match. Pulling out a parameter struct would shrink the signatures, but that changes the API and is out of scope here. The benchmark and test edits can introduce small named temporaries, such as the time value and the bass taper value, as long as they compute the same expressions. No new test is needed. The existing filter-response tests and the benchmark should build and pass unchanged.